Case-insensitive name comparison is done by hand in several places, each in its own way. Block worksheet names, drawing names, attribute tags, layer names and command keywords each use either `<mbstring.h>` calls with pointer casts or private ASCII-lowering loops. The wanted outcome is that every place compares names through one shared set of rules. Worksheet reuse, reserved-name checks and keyword dispatch must keep working as they do now, with less duplicated code.

In the worksheet file, IsReservedSheetName lowers each WCHAR by adding 32 when it falls in 'A'..'Z', then compares it against "history". OpenBlockWorksheet casts the wanted and existing names to unsigned char pointers so it can call _mbsicoll. Other files repeat the same pattern. Attribute sorting and drawing-name lookup use _mbsicoll, keyword dispatch uses _mbsicmp, and reference filters carry their own FoldLayer helper. Every copy has to be kept in line with the others by hand.

I plan to put this in a shared common/case_fold header, since both the cmd and export code need it. It will hold an ASCII fold for single characters, a folded copy of a string, a collation-ordered compare, and an equality check in the code page. I'm keeping collation and plain case-insensitive equality as two separate operations. Sorting and sheet-name clashes rely on the user's collation, while keywords only need equality. If I merged them into one, the results could change. In this file the explicit casts and the mbstring include go away, and the file includes its own header first. Tests should check that "HISTORY" and "History" count as reserved while "histories" does not. They should check that a sheet name differing only in letter case still collides with an existing sheet, and that attribute tags keep the same sort order they have now.